Task-response helpers quietly fall back to the real system clock when a caller leaves the clock out. Handlers and tests can then stamp items or judge flush timing with wall time instead of the injected clock. Every caller should have to name its clock.

Today `ShouldFlush`, `NewTaskResponse` and `AddTaskResponseItem` each default their `Clock` parameter to `SystemClock()`. So a handler that forgets to pass its clock still compiles and uses real time. The settings handler even guards `d_->clock ? *d_->clock : SystemClock()`. That hides missing wiring, and it makes fake-clock tests give results that depend on when they run. I am removing the defaults from these three declarations rather than adding a runtime check or keeping a fallback. The compiler will then point at every call site that relies on the implicit clock, and the fix is a plain, visible argument at each one.

This is broader than one header. `GetNowMs`, `CorrectedNowMs`, `HandleInspectProcess` and `HandleKillProcess` lose their defaults too. Struct members such as `RemediationEnv::clock`, `ScanDeps::clock` and `ScanUploadOptions::clock` become required and null by default. `AddFailure` takes a clock. Tests pass `SystemClock()` explicitly, including `RunningTaskRegistry{SystemClock()}`. Since the members are now null by default, a missed assignment would dereference null. Tests should probably check that responses and items carry the injected clock's time.